Filtering the event history grid by the text of an event code or of a detail is slow on a large result. The filter, and especially its row count, looks the text up again for every record, and it can miss nothing only by brute force. Two codes may also share one text, and the filter must still catch both.

Separately, a search, a filter, removing the filter or removing the sort all wait for the server in a way that freezes the window. If another session holds the event table locked, these actions give up with an error instead of waiting.

The wanted behaviour:
- While the server is busy, the window keeps processing its events and the grid keeps its current rows.
- When the table is free, the new rows and their count arrive together in one step.
- A filter whose rows cannot be read shows the error and leaves the rows, the status pane and the unfiltered state as they were.

Today a value filter is built by FilterConditionOf as "(expression) = :F_VALUE", and FilteredListSql builds the same comparison. When the column is the event code's text or the detail's text, the expression is EC.EVENT_DESC or EV.EVENT_VALUE_DESC. Those come from the left-joined code tables, so the server has to join each record to its text before it can compare. On a busy day that is a lookup per record for the list and again for the count. The texts are small tables keyed by code, so the cheaper question is which codes (or code/value pairs) carry the text. A record matches exactly when its stored codes are among those.

My plan is to give the search a map from such a text expression to a condition on the record's own code columns. THistoryState copies this map in Compose. A single ValueCondition helper then serves both FilterConditionOf and FilteredListSql, so the list, the count and the filtered read all agree. For the detail, the condition is a (code, value) pair in the set, since a detail text belongs to a pair.

A plain IN-subquery or EXISTS is the obvious form, but the server is likely to fold it back into a per-record lookup, which defeats the point. Wrapping the code read in a derived table with a LIMIT larger than any number of codes should keep it materialised once. That trick is MariaDB-specific, so for other database types the map stays empty and the old comparison applies. Sharing a text between two codes works naturally, because the set holds both codes.

The freezing has a different cause. Search calls Reopen and then, as a separate step, CountRows. The list read probably happens in a way that blocks this thread. I still need to check Reopen and HistoryRunAside to be sure which parts wait where. In any case, the count arrives after the rows are already in the grid, so rows and count do not land together. I want Reopen to run the first block and the count in one go, beside the window, and hand both back. The count helper then becomes a plain function on the worker's connection. MakeSortCopy should take a generic continuation instead of its fixed first-block parameters, so removing the sort can reuse the same path. The filter and clear-filter paths need the same treatment. On failure, Reopen must leave the old rows, status and filter untouched; the Search path already keeps the last result when Reopen fails.

Several edge cases need care:
- A count that fails used to fall back to the rows read so far. With the count folded into Reopen, a failure should fail the whole step instead.
- Removing the sort reads on to the row that was current, so it may bring more than one block.
- The server's lock wait must be long enough for the test's unlocking timer to fire.

The tests should pin all of this down:
- Filter by code text, by a code text that two codes share, and by the most common detail text. For each, compare the grid's keys to an independent left-join query, check the status text and check the counts. Then EXPLAIN the count statement and assert that no plan row refers to an E.EVENT_ column and that neither EC nor EV is read per record.
- A filter against a renamed event table must show one error box and keep the rows, the first key and the status, with no filter active.
- With a second connection holding a write lock and a zero-delay timer that releases it, each of search, filter, clear and unsort must raise no error box. When the timer fires, the grid must still hold its old rows. Afterwards the rows, the count and the filter status must match independent SQL.